A failed runtime install leaves its extracted generation folder behind, so every failed attempt wastes disk space. Failed generations should be cleaned up. However, a folder that the current runtime receipt points to must never be removed, because the installed runtime lives there.

When the bootstrap or extraction fails, the staging generation is now to be given back and removed. A receipt may still name that folder, for example after a bootstrap that recorded it before failing. So before deleting anything, the cleanup needs a plain question answered from the receipt: does any path it holds lie in this folder? Every string value in the receipt except "runtime_id" is a path, so I check all of them. That way I avoid hard-coding which keys exist, and a later field cannot be missed. Non-string values are skipped.

I compare paths as written, after QDir::cleanPath on both sides, and do not resolve symlinks or touch the disk. Matching the folder itself or anything under it with a trailing '/' keeps a name like "gen1" from matching "gen10". An empty folder never matches, so nothing is kept by accident. The declaration in the receipt header needs this contract spelled out. Tests should pin down two things: a failed bootstrap leaves no generation behind, and a generation the receipt names stays in place.